When a plot file breaks off partway through a block, such as the earth-pressure rows, the points of a p-y curve or the result rows, the loader currently drops that whole block. The rows that were read cleanly before the break are lost. Those rows should stay in the graphs, and the load should still report failure, so a cut-off file shows as much as it actually holds.

Right now ReadPressureRows' caller calls in_.Expect(rows, 4) before reading anything. For each p-y curve, in_.Expect(points, 2) runs and then line.SetCount(points) before the points are read, and the result-row block refuses with Expect(rows, 5) as well. When a count is larger than the rest of the file can hold, Expect throws EPlotReadError at once, so nothing from that block is kept. A read error partway through has the same effect, because the pressure curves are only filled after the loop finishes. The up-front check was meant to stop a huge count from sizing anything. That is why it refuses too early for truncated files.

My plan is to grow the points as they are read, using push_back into local Points, and to store them through one helper, KeepingWhatWasRead. It runs the read, catches EPlotReadError, stores what was read, and rethrows, so Load still fails. A p-y line then gets its points by assignment instead of being sized by the count. For the result block, where curves are still sized by rows, I am adding CanHold next to Expect so the sizing can be decided without throwing. The details there still need care. The tests pin down three things: Load returns false, the first two of three result rows survive in pltDef and pltMom, and a p-y curve cut after two points keeps exactly those points, including the value at (0.5, 40).